The source is not formatted consistently. Long brace-initialised lists and calls in the holiday tables break at odd places, and trailing comments in struct and header declarations drift out of line. Across the code and tests, lines that fit within the column limit are still wrapped. The whole tree should match the project's formatter output, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The holiday file has two spots where the formatter's output differs from what is there now. The Christmas and Easter Monday entries in calendarDays sit on one long line. The 1951 era in listEras has its inner list of days wrapped by hand after the 9 May entry. I'll let the formatter break each of these lists one element per line, with the 1951 date kept on the same line as listDays. The data itself does not change: the same dates, the same names with their Czech diacritics, and the same order. The holiday rules therefore give identical results, and the same holds for the sinceMay concatenation and the "{0, 1, ...}" Easter-relative entry.

I'm reformatting by hand only where the tool disagrees. I'm not rewriting anything into a new layout, because a layout the formatter doesn't produce would just be undone the next time someone runs it. The same pass touches other files too. It realigns trailing comments in Deadline, RateMerge and a few headers. It rejoins wrapped lines in the deadline tests and in the restored() declaration, and it expands the texts lambda in a page descriptor. None of this should change compiled behaviour. The existing tests, including the holiday and deadline ones, should pass unchanged. The real check is that the formatter, run over the tree again, leaves no diff.